When the helper extracts a hit, a successful extraction sends the client no status line at all. Only a failure logs "Extract failed". The client's log should show when an extraction starts, with its size and offset, and when it finishes, with the bytes written. Then users can follow what is happening.

Today extractHitWithPath hands the work off without telling the client anything. runExtraction sends a log line only on failure. On success it records "extractHit OK" through AppLog and then replies. A comment there says the reply alone is enough, because per-file status lines cost batches extra messages and wake-ups. I'm accepting that cost so the client's log reflects extractions. Before building the description, I'll send "Extracting <length> bytes @<offset>…". On success I'll send "Extracted <written> bytes" just before reply. I'll also drop the comment that argued against this.

Tests need updating. The helper service test asserted that no line starts with "Extract" after a good extraction. It should now expect "Extracting 1 bytes @0…" and "Extracted 1 bytes". The pause test counted events between the request and its answer. It can now bracket the extraction with the "log:Extracting" and "log:Extracted" events, and the bound on progress reports tightens to 2.